The trailing comments on the ExciseRule and ExciseOutcome fields don't line up, and elsewhere some declarations and expressions run past the line width the rest of the code keeps. Bring the source back into one consistent layout so diffs and reviews stop tripping over whitespace.

In ExciseOutcome, the comments after excise and rate start at one column and the comment after remark at another, and none of them matches the column used after className. In ExciseRule, the comment after levy doesn't match the one after testSize. The code is correct; the problem is the inconsistent whitespace. I'm aligning each group's trailing comments to the longest member in that group, the way a formatter would.

The same pass also catches lines in other files that are too long. These include the ValueFromTerms declaration and definition, DecimalErrorText's ternary, the conditions in notesText, a couple of statements in ConsultFamily and ConsultAgreements, and the Decimal int constructor. I'll break these lines at the column limit the rest of the code seems to follow. Every change is whitespace only, so no behaviour moves. A test doesn't need to pin anything down beyond the build still compiling and the existing suite still passing. The one check worth doing is that the NOLINT comment stays on the constructor's line after it wraps.